Grid headers are read too strictly in some ways and too loosely in others. Keys should be accepted in any order and case, each exactly once. A bad header should fail with an error naming the file, the line and what was expected there, and should leave the grid definition untouched.

Today `ReadHeader` fills `def` with the header values and sets both indicator values to `NODATA_value`. Its contract only promises a `FileError` naming the line when a corner, cell size or no-data value is not finite. It says nothing about keys that come out of order, in another case, repeated or missing, and nothing about the state of `def` after a failure. Because of that, `AdoptGrid` reads into a separate scratch `TDataDef` and copies the fields across by hand. It then moves an indicator to the new no-data value only when it equalled the old one.

I'll parse the header as a whole, checking that every key appears once in any case and order, that the counts are whole numbers and that the reals are finite. `def` is assigned only after all of that succeeds. The comment states the contract: on error, a `FileError` naming the file, the line and what was expected there, with `def` left as it was. The limit of more than 10000 columns or rows still returns false after the size message.

`AdoptGrid` can then read into a full copy of `def` and keep the user's indicator when `IsPresenceGrid` or `IsAbsenceGrid` holds. I still need to check that those predicates match the old "differs from old nodata" test. The `Resume` comment should also say plainly that the offset may be moved on to the start of a later row, with `valuesRead` counting the cells before it.

Tests should cover:
- reordered and uppercase keys being accepted;
- a duplicate key, a missing key and a fractional `ncols` being rejected;
- "nan" or "1e400" still being rejected;
- the error text naming the file and line;
- `def` being unchanged after a failed read.